In the poem editor dialog, screen readers should announce the poem name box simply by its visible label, the way users see it. Today the dialog also hard-sets that box's spoken name from the label's text, which can make its announcement differ from the label.

In `CreateControls`, `platform::NameAfter` gives three edit boxes an accessible name. `editPoemText` and `editCurrentPoem` take the titles of their surrounding groups, `groupNewPoem` and `groupCurrentPoem`. `editPoemName` takes the raw text of `labelPoemName`. That label should already be the edit's buddy in the form, which I still need to confirm in the .ui file. If it is, Qt's accessibility layer already names the box from the label. Copying `labelPoemName->text()` on top of that is redundant. It probably also carries anything in the raw text that the buddy relationship strips, such as a mnemonic marker, and it won't follow the label if the label changes later.

So I drop the explicit call for `editPoemName` and let the buddy do the naming. I keep the two group-based calls, because group boxes don't name their children automatically. I also update the comment to say why the name box is left out. I should check other dialogs for the same pattern of a buddy label plus `NameAfter` with its text. A test should check that the name box's accessible name matches the label as it is announced, and that the other two boxes still carry their group titles.